Once the code navigator (clangd) is running for a workspace, it keeps compiling files with the projects and settings it started with. Adding or removing files or projects, renaming a project, or changing compiler options in Preferences leaves it stale. Go to definition and completion then work from outdated information. The navigator should follow such edits so that it compiles each file the way the build now would.

Today SetWorkspaceChangeHandler only checks RefuseWorkspaceChange and then runs the command. The PropertiesAction handler edits properties unless a project is selected while a build runs. Nothing tells the running navigator afterwards. The shell knows how to make a navigator but not how to update one. So I add an update callback to the shell, which MainWindow fills from its environment. The workspace gets a private UpdateNavigator that calls this callback with Workspace and the settings, and I call it after each workspace-changing command. I call it after every property edit too, since a project's name sets its defines. A file's properties change nothing, so that extra call is harmless. Preferences reaches the workspace through a new virtual SettingsChanged, and the project workspace forwards it to the same update.

UpdateNavigator has three guards. The update callback must be set, and a navigator must exist, because with none started there is nothing to update. The navigator must also have been made for the current shell_.workspaceFileName, since one left over from a previously open workspace should not learn about this one. A refused change returns early and makes no update. The test should remove a file through the tree and see exactly one update carrying one file fewer. Calling SettingsChanged should then add a second update.